The actor-separation tests use a test-only helper struct with the very generic name `Crowd` at file scope. If another test file in the same binary also defines a `Crowd` with a different layout, the two definitions clash, which risks a broken build or confusing behaviour. The helper needs a name tied to what it tests, so it cannot collide, while the tests stay the same.

The `Crowd` struct in this test file bundles a `TestSupport::HunterHarness`, a vector of owned `Game::Hunter` instances and a `Game::PlayerSnapshot`. The `ActorSeparation` tests build hunters through its `add` helper and call `separate()` on it. It is declared at namespace scope without an anonymous namespace, so its name is visible to the linker as a class type. If another test source probably declares its own `Crowd` for a different purpose, the program has two differing definitions of one class, which is an ODR violation. That can fail quietly, for example when inline member functions from one file are picked for the other. I still need to check which other test files define a struct of the same name.

I could wrap the struct in an anonymous namespace instead. A more specific name is simpler, though, and it also makes clear that this harness exists for the separation tests. So I rename it to `SeparatedCrowd` and update every use: `HuntersMoveApartByHalfTheOverlapEach`, the per-case loop in `ThePlayerPushesHuntersOnHisFloor`, and `SameSpotIsLeftAlone`. The members and behaviour stay the same. No new test is needed; the existing ones must still compile and pass unchanged.